The wrapper that parses and validates the local service's XML API calls lives only inside the transfer routes. It checks the "v" header, parses the body, checks required parameters, authenticates the token and writes the XML reply. Other route groups can't reuse it and would have to copy it. I want one shared way to declare such an endpoint, usable from any route group. Some endpoints should be able to skip the token check. Existing transfer endpoints must behave as they do now.

Today AddXferRoutes builds a local lambda, api, that registers a Post handler. The handler starts an XmlReply with words::kOk, requires the "v" header to be "2" or "3", parses the body with ParseRequest and checks every required name. If any check fails it sets words::kClientBadParams. Otherwise it calls m_store.Authenticate on the "token" parameter and reports any word other than kOk. Only then does it call the handler, passing the version string along. Params, Param and kXmlType are private to that file's anonymous namespace. So the file holding Service::ApplyFault and Control can't use them, and ApplyFault spells out the XML content type by hand.

I'll make this a Service member, Api, next to Control. It keeps the same order of checks and the same reply words. It gains a needsToken flag: when the flag is false, authentication is skipped and the word stays kOk, so userId is left empty. I'll drop the version argument from the callback. The handler already has the request, so the transfer code can read "v" == "3" itself. Params, Param and kXmlType have to move somewhere both files can see, probably a shared header. words.h is needed here for the word constants. Every call in the transfer routes passes true, which keeps their behavior unchanged. Tests should cover four cases: a bad or missing "v" gives kClientBadParams, a missing required field gives the same, a bad token returns the store's word when needsToken is set, and the token is not checked at all when it isn't set.